The language list in the settings dialog shows every language by its English name, such as "German", "Arabic" or "Chinese Simplified". A user who has switched the program to a language they cannot read, or who does not read English, cannot find their own language to switch back. Each language should appear in its own script and name: "Deutsch", "العربية", "简体中文" and so on, whatever language the program is running in. The stored setting must keep the English name it holds today. That name selects the translation catalogue, and existing settings have to keep working.

Today the general settings page fills comboLanguage straight from the kLanguages array of English names. It selects the current entry with findText on the stored "language" setting. On save, saveLanguage writes currentText back. The shown text and the stored value are the same string, so any change to what the user sees would also change what lands in settings. That value names the catalogue and probably lives in many users' settings already.

The fix is to separate the two. Each entry gets a stored name, which stays as today's English key, and a shown name in the language itself. The shown name goes in as the item text and the stored name as the item data. Selection then uses findData, and saving uses currentData. I could instead translate the display names through tr(), but that would show each language in whatever language the program currently uses. That is exactly the problem for someone stuck in a language they can't read. Fixed endonyms don't depend on the program language, which is the point. The shown names are not Latin-1, so they need QString::fromUtf8. The stored keys stay ASCII, so fromLatin1 is still fine for them.

Several edge cases need care. A stored value that matches no entry, such as a stale or hand-edited "Klingon", still falls back to index 0 through qMax(0, findData(...)), so English is shown. Saving after picking another language writes that language's English key. The comparison against the current setting in saveLanguage now compares English keys, so an unchanged choice still writes nothing and asks nothing. The order of the list must stay the same, because nothing else should shift, and the order is part of what I'll assert.

Existing tests that pick a language by its visible text must change. refusingPageStopsEveryWrite uses "German", which becomes "Deutsch". restartAskedLastAndOnce uses "French", which becomes "Français". Their stored expectations stay "French" and so on, because the key doesn't change. Anything else in the project that reads comboLanguage's text, rather than the setting, would need a look, but I expect the setting is the only consumer.

The new data-driven test, languagesInTheirOwnNames, runs the program in English, German or Arabic with a given stored value. It checks three things. The current text shows the endonym, so "German" stored shows "Deutsch", and "Klingon" falls back to "English". The full item list matches the fifteen endonyms in order, whichever program language is active; that is the real guarantee. Picking an entry by its shown name, such as "العربية" or "Bahasa Melayu", and saving stores the English key, "Arabic" or "Malay". Saving with a changed language asks about a restart, so the test answers No through a ModalResponder and expects exactly one prompt.

The rows cross scripts on purpose: Latin and Arabic as program language, and Latin, Arabic and CJK as choice. That way any stray tr() or wrong encoding conversion would show up, not just a mix-up between the English name and the shown name.